Ids written to the ClickHouse store come from the relay's wall clock in nanoseconds. Those values are far above 2^53, so the console's JavaScript rounds them and cannot tell entries apart. Ids need to stay within the range a JavaScript number holds exactly.

A relay numbers each batch from its wall clock. The header comment says it uses nanoseconds, never going below its last id + 1, and gives consecutive ids within a batch. A nanosecond timestamp today is around 1.7e18, which is well above 2^53. When the console reads these ids as JavaScript numbers, it rounds them, so adjacent ids can collapse into the same value. I want to switch the clock unit to microseconds. That gives values around 1.7e15, under 2^53, and still fine enough that relays interleave by time. The comment's monotonic rule and its note about rare duplicate ids across relays still apply. The id-generation code and the header comment both need the new unit, and I still need to look at where the clock is read.

In the round-trip test for ClickHouseTest, I'll run a second query over all rows and check that every row.id() is less than std::int64_t{1} << 53. The failure message will name the console's JavaScript rounding as the reason, so the bound can't quietly regress.